While pairing is allowed, a page running on the same machine has no way to learn that this program is running there. Every request to the web interface either needs credentials or a live session. We want a small picture the page can load, served only to that machine. We also want a further access level that the interface trusts only from the local network.

Right now the tracker connection trusts only kHttpAccessSession, written inline as a local boolean in handle_request. An uncredentialed request to an interface path gets a 401. So a pairing page on this machine loading "/gui/pingimg" is asked for credentials. I'll add a static TrackerConnection::trusted(kind, peer) to the header. It trusts a session always, and the new kHttpAccessPairing kind only when the peer is on the LAN. Putting the rule in one named place keeps it testable on its own, without building requests for every kind. The header comment should mention the pingimg path.

The picture is a fixed 66-byte monochrome BMP sent with type "image/x-ms-bmp". It is answered before the credential check, and only when pairing is allowed, the peer is loopback, and a credential is stored or none is needed. A live session asking for pingimg gets an empty OK instead.

Tests should pin down these points:
- the exact bytes and the content type;
- a 401 before pairing is enabled, from a LAN address, and after the password is cleared;
- the empty OK for a session's pingimg request;
- a table of kinds and addresses run through trusted().